Several one-line method definitions in this mock measurer run past the project's line-length limit, as do other sources in the tree. They should be rewrapped to match the formatting style used elsewhere, so that formatter checks pass and the code stays readable. Behaviour must not change.

In this file, set_measurement_mode and calibrate are each written as a single line holding the signature, the override keyword and the body. Both bodies just forward to the private call helper. calibrate first turns calibration_type into a string with std::to_string. These lines are longer than the limit the formatter seems to enforce, probably about 100 columns judging by how other lines get broken. Other one-liners such as measure() are short enough and stay as they are. The fix is to move each body onto its own indented line and keep the call arguments exactly as they are.

I am not refactoring here, for example by shortening names or changing how call is invoked. The goal is only to match the formatter's output, because any other change would bring back differences the next time it runs. The same rewrapping, and some include reordering, probably applies across the other measurer sources. No behaviour changes, so no new test is needed beyond confirming that the build and the format check both pass.